When the server sends EOF on the session channel because the shell has exited, and then sends CLOSE, the client stays connected. The session never ends. Servers wait for the client to drop the connection once the shell has gone, so the user is left with a window that is neither working nor closed. The server's CLOSE on the session channel should end the session even when it follows an EOF.

Today SSH2Channel::OnClose decides whether a CLOSE ends the session from kCloseEndsSession together with state_ < kEndOfData. After an EOF the channel is at end of data, so a later CLOSE only closes the channel. Ending the connection is then left to the transport. Real servers don't close their end; they wait for the client. So the EOF-then-CLOSE sequence, which is exactly what a normal shell exit produces, leaves the pipe open forever.

The simplest fix is to drop the state condition and let kCloseEndsSession alone decide. I'm not adding a separate "EOF seen, end on close" path, because the flag already marks the one channel whose close should take the session down. A channel with that flag should end the session whatever order EOF and CLOSE arrive in. The comment on kCloseEndsSession in the header also describes the old "below kEndOfData" rule, so it needs rewording. The EOF handling itself stays as it is: the client still closes its side right away and sends its own CLOSE. The CLOSE-without-EOF case in the same test should keep ending the session as before.

In the EndOfTheSessionChannel test, the EOF-first block currently expects the pipe to stay open after the server's CLOSE. I'm reordering it. After the EOF alone, the test should see exactly one CLOSE from the client and an open pipe. Typed text should send no channel data. Then the server's CLOSE should show both debug lines, still leave one client CLOSE with no duplicate, and leave the pipe closed. Separately, I'm moving the loopback_peer include into sorted order.